Borehole logs can only be drawn at the screen's layout. The layer column uses fixed screen coordinates and sizes for hatching, boundary lines, number rows, descriptions, recovery, cave and sand marks, and weathering symbols, and it uses the screen's page depth. Printing a hole onto paper sheets therefore cannot reuse the same drawing. It needs its own positions and sizes, and it has to place the page label itself.

The paper should show exactly the same log as the screen: the same marks, the same page breaks, the same stepping back past the last layer. The screen output must not change at all.

Today `drawChartPage` and its helpers take every position from `ChartLayout::originX`/`originY` and from bare literals:
- the hatch is drawn 63 wide at `X + 1`, from a pattern tiled 128 wide and `2 * (b - t - 1)` high;
- cave triangles are 6 wide and 6 deep, stepped by 11;
- the sand code sits at `X + 30`;
- the weathering symbol is a 9 x 15 `copyImageRegion` at `X + 28`;
- boundary lines run from `X - 140` to `X + 64`;
- descriptions start at `X + 112` with a 15-unit line step, and the right edge is `X + 360`;
- pages are `ChartLayout::kPageDepthUnits` deep, and `depthPosition` converts depths with screen units only.

None of this can serve a paper sheet, which has its own origin and scale.

I'll pass a `ChartProfile` into `drawChartPage`, with `screenProfile()` as the default so `drawChart` keeps calling it as before. Most literals move into `pr.layers` or the profile's origin and page depth. Depths go through `profileDepthPosition(pr, …)`, and `depthPosition` becomes the screen profile's case of that.

I considered a scaling transform on the surface instead, but it doesn't fit. Font sizes, pen widths and the many `trunc` calls don't scale uniformly, so screen pixels would drift. A table of explicit values lets the screen profile reproduce today's numbers exactly.

The digit-dependent shift in `depthX` also changes. The old code subtracted 0, 3 and 6 from a per-column base. I'll replace it with `numberX`, which takes three offsets from `X` per column, so paper can space digits differently. The screen profile must carry offsets that give the old positions.

The weathering symbol is the awkward case. `copyImageRegion` copies pixels and cannot resize. When the profile asks for exactly 9 x 15, I'll keep that exact call so the screen stays identical. Otherwise I'll cut the symbol's top-left 9 x 15 into a new image and draw it scaled. Where the source has no pixels, that image is filled with white. This keeps the existing rule that a missing symbol leaves a white patch, and it also covers a symbol smaller than 9 x 15.

The cave rule stays shared, so paper and screen mark caves the same way. Only the triangle sizes and step come from the profile.

The integer return value, 1 for a drawn page and 0 for a step back, is opaque. A print loop will need to test it too, so I'll make it an enum, `PageDraw`, with `Final` and `SteppedBack`. The `while` in `drawChart` then compares against `SteppedBack`. The step-back logic itself stays as it is: only on the last layer, and never from page 1.

A printed sheet may place its page label somewhere other than the BQ25 header box. A `pageLabelInBox` flag will gate the box, but the label is still returned through `label` so the print job can write it. `drawSamples` also needs the profile, and it will need the same audit. So will `drawFrame`, which now draws from profile lines and takes whether penetration tests exist.

Some edge cases stay as they are:
- `drawHatch` still returns early when the height is not positive.
- The hatch height loss and the tile height loss stay separate values, since the old code used 1 in both places but paper may not.
- Thin rows stacked under the previous one keep their leader to the boundary, now drawn from `leaderEnd`.
- Text overflow past the layer keeps its slant from `slantFrom` to `slantTo`. On the screen both the slant start and the plain boundary line start at 64, and the profile keeps those as separate fields.

For tests, the existing screen recordings must come out unchanged call for call. That is the main guard against a wrong screen value. On paper, a test should pin the sheet coordinates, for example the hole number written at the paper's value place. It should also check the scaled weathering `drawImage` in place of the pixel copy, that the label is returned but not boxed when the flag is off, and that a page past the last layer still yields `SteppedBack` and a redraw.